Opening a file from the file browser currently bypasses the edit history. Loading a WAV sample or a SoundFont bank into the current instrument overwrites it with no way to undo. Loading a new song silently discards unsaved work, and the old song's history stays around although it no longer applies. The wanted behaviour is that an instrument load can be undone as its own step, and that a song replaced with unsaved changes is autosaved first. After a new song loads, its history should start fresh, and the status line should say where any autosave was kept.

Right now OpenBrowserEntry copies the path into a buffer, sets the hourglass cursor and calls ImportFile, and the history takes no part. To act before the load, I need to know what the load will touch. ImportTargetOf answers that with the same ChooseLoader dispatch on a lower-cased copy of the path, so it cannot disagree with ImportFile. For an instrument target I record the current instrument with WillReplaceInstrument, under a name given by the file's extension: "Load SoundFont" when the path ends in sf2 (the s and f matched without regard to case), otherwise "Load Sample". After the load I call EndStep so it stays a step of its own and does not merge with later edits. For a song target I call AutosaveNow only if SongUnsaved, so a clean song produces no autosave.

Deciding whether to clear the history by target alone would be wrong, because a song load can fail and leave the old song in place. So I read songGeneration before the load and compare it after; NewSong increments it. Only a real change clears the history, and that also covers any other path that makes the song new. The autosave note goes through AppendStatus so the loader's own message stays. Tests should check: a WAV load undoes back to the old instrument; an sf2 name in any case gets the SoundFont title; a failed song load keeps the history; an unsaved song is autosaved and its path reported.